The code page conversion helpers live under the database layer, but the window code, publishing and sync all use them as general utilities. The run log's own code page loops repeat logic the code page module should own. Shared text and error helpers should sit in a common place, and the run log should rely on the module for conversions both ways, so the rules are not kept in two places.

Today `fromCp1252` in the run log allocates a QString of the right size and fills it by calling `cp1252::toUnicode` byte by byte. `toCp1252` walks the QString's QChars, keeps ASCII as is, and sends everything else through `cp1252::fromUnicode`. That ASCII shortcut and the per-character loop belong to the code page module, and right now they are duplicated in UI code. I want the module to offer a UTF-16 decode that writes into a caller-supplied buffer, since QString already holds exactly `bytes.size()` units, plus a UTF-16 encode that takes a `std::u16string_view`.

The QString side then becomes a reinterpret_cast between QChar storage and char16_t, built from `text.utf16()` and `text.size()`. Empty input still works: zero units are written and an empty string comes back. Since the headers move from db/ to common/, every include of Cp1252.h and Error.h across sync, publish, tests and the bench has to be updated too. A test should round-trip all 256 bytes through the two UTF-16 functions and check that the results match what `toUnicode` and `fromUnicode` give.